Saving the cutting diagram as a picture still requires the whole CuttingJob. The rest of the results code now works with the job's input and its calculation result as two separate objects. The picture output should take that same pair, so callers no longer have to assemble a full job just to export a PNG.

Today QtPictureOutput::SaveDiagram takes a CuttingJob, a width, a height and a file path. It makes sure a Qt application exists and calls RenderDiagram(job, width, height). If the returned image is null it gives back the message "the picture could not be drawn at that size"; otherwise it writes the PNG through SafeFile. RenderDiagram and RenderDiagramPart in the diagram painter now take a JobInput and a CalculationResult and pass both to DrawCuttingList. So this file has to follow. It would be wrong to rebuild a CuttingJob inside SaveDiagram, because that keeps the old type alive only for this one path.

I'll change the signature to (input, result, width, height, file) both here and in the override declaration in the header. That header should include commands/PictureOutput.h, which is probably where the base interface now lives, so the base declaration must change in the same way. The null-image check and the error text stay as they are. I'll also reorder the includes alphabetically. A test should save a diagram from an input and result pair and check the PNG's size, and check that an impossible size still returns the same error string.